Writing a JSON container whose properties hold other containers can deadlock. Two threads that each write one of two containers holding each other can end up waiting on each other's locks, because the whole text of a container is written while its lock is held. Writing must never wait for a nested container's lock while holding another, and the text must still show the container as it stood when it was read. Errors from broken pairs must stay as they are now. Separately, reading objects whose keys are known to be distinct should not pay for looking up each key.

Today `json_escape_self` is registered as Sync, and `escapeSelf` builds a `PropertyTable` and hands it to `container::appendText`. That writes every value recursively through `writer::append` while the lock is still held, so nested containers take their own locks inside ours, and lock order depends on which thread started where. My plan is to drop Sync and have the writer take the lock only while it reads the properties. Under the lock it writes pairs up to the first array or object. From there it puts the remaining text aside and copies each array or object, then writes all of that after releasing the lock. For this the writer has to check each entry without raising under the lock, because a subclass can replace an element of the list of pairs with something that is not a pair. So `PropertyTable` gets `isPair`, which is always true for flat tables, and `rawPair`, which returns NIL past the end. It also gets `raiseBrokenPair`, which repeats the failure the normal read would have raised: `array()` for a non-array, `at(1)` and `at(2)` for a short pair, and otherwise `noProperty(pos)` if the element has become a pair again by then.

The reader often knows its keys are unique, probably from its key ids. So `adopt` gets a `keysDistinct` flag that skips `find`, but only while the store size still equals `i / 2`, so a dropped or merged entry brings the lookup back. `adoptCollected` passes the flag through. Tests should cover concurrent writes of mutually nested containers finishing, identical text, the same error for a subclass-broken pair, and `adopt` with distinct keys matching the result without the flag.